The map of projectile slots in use is rebuilt at the start of every world update and dropped when the update returns. This means the projectile pass still walks all 60,000 slots each frame, even in a game-started match where only the rules write the pool. A match should keep the map trusted from tick to tick so the pass and spawns can use it. Pools written by hand must stay correct.

Today UpdateWorld calls TrustSlotsInUse(true) on entry, which rebuilds SlotsInUse from the whole pool, and calls TrustSlotsInUse(false) before returning. Spawns inside the update use the bitmap. AdvanceProjectiles, though, loops over every slot from first to the clamped end and skips empty records one by one. The rebuild plus that walk cost two full passes over the pool every frame. In a match started by TGame::StartMatch nothing but the rules writes a record's Kind, and every such write goes through SetKind and Spawn. So the map could stay trusted for the whole match, with a single rebuild at match start.

I'm keeping the per-update rebuild for worlds that don't already trust the map. An RAII guard records whether trust was held on entry, grants it if not, and withdraws it on exit only in that case. Anyone who puts a snapshot back by hand, such as the bench's Restore, has to call TrustSlotsInUse(true) afterwards. The header comment should state that contract. The projectile pass walks the map 64 bits at a time and rereads the current word after each record. That way slots filled ahead of the pass are advanced, and slots freed ahead of it are skipped, exactly as in the full walk. The test should check that SlotsInUseTrusted holds between frames and that the map matches the pool after every frame. It should also check that a hand-written pool, once re-trusted, gives the next spawn the same slot a walk would.